A send that is stopped while the SMTP server's name is still being looked up does not end promptly. Stop requests should end a send within about a second at every stage, including the name lookup. The documented timeouts should also say plainly what they cover, including during the message upload.

Today the header promises that a stop request ends a send within about a second, but the name lookup probably sits outside that promise. It likely blocks or runs under a timeout that does not watch the stop token, so a stop during a slow lookup waits for the lookup to finish. connectTimeoutMs says nothing about whether the lookup counts toward it. answerTimeoutMs is described only as "each answer of the server (whole seconds, rounded up)". That says nothing about the long stretch while the message body goes out.

I want the stop check to cover the lookup too, and connectTimeoutMs to bound the lookup and the connection together. This is better than adding a separate lookup timeout. For answerTimeoutMs, I read it as an idle limit while the message is sent: how long the server may take none of the bytes. That is better than a fixed limit on the whole upload, since a large message on a slow link should not fail while data keeps moving. The "rounded up" note goes away, probably because the transfer code now handles milliseconds. I still need to check this in the implementation.

Tests should pin down several cases. A stop request during a hanging lookup should return within about a second. A lookup that never answers should fail once connectTimeoutMs runs out. An upload that stalls should time out after answerTimeoutMs, while a slow upload that keeps moving should not.